The engine does not own the game's application yet. Nothing builds the application from the game's factory. Activation and deactivation from the platform are not passed to it. Shutdown does not clean it up either: events still posted to it are never delivered, and it is never deleted. The publisher and achievement services are also left alive when the engine goes away. I want the engine to make the application exactly once, hand it activation changes, and on shutdown deliver its pending events before deleting it. It should also delete those two services, so nothing leaks or outlives the engine.

Right now the engine's destructor only carries a comment saying the application will be deleted first, after its posted events are delivered, once applications exist. After that it tears down the joysticks and the pack file and clears the singleton. There is no application member, no factory hook and no activation forwarding. The publisher service the platform creates is never linked or freed, and the achievement singleton is never deleted.

I will give the engine an application pointer. A creation call takes a factory function and invokes it only while no application exists and the factory is non-null, then always returns the stored pointer. That makes a second call harmless and keeps "made once" in one place. I prefer this to a setter that accepts an already-built object, because the engine then decides when construction happens. onActivate and onDeactivate just forward when the application exists, so platform calls before creation are no-ops. The publisher gets linked in the constructor from its singleton, next to the file system. In the destructor, if there is an application, I flush posted events first and then delete it. Events that target it therefore still arrive, and nothing reaches a freed handler. After that I delete the publisher and then the achievement singleton. The fixed-step time struct moves into its own header, and the constructor no longer fills it in. Its defaults probably need to live wherever that struct now is, which I still need to check.

One ordering edge case is that the publisher is captured at engine construction. If it were created after the engine it would be missed. The achievement system is fetched at destruction, so one made after startup is still deleted.

The tests should pin the following. Activation before creation does nothing. A repeated create returns the same object, and the getter agrees. When the platform is deleted, the journal reads deactivate, activate, the posted event, then deletion, in that order. A second test pins that both service singletons are gone after teardown, with the publisher created before the engine and the achievement system after it.